Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long assertion message in the startup process tests and the manual-path expression. Binary operators sometimes end a wrapped line instead of starting the next one. Includes are out of order, and trailing comments use two spaces. Bring these files in line with the style so formatter checks pass and reviews stay free of whitespace noise, without changing any behaviour.

This is layout only. In the startup process test, the EXPECT_FALSE checking that no "data" folder exists has its streamed message on the same line, which pushes it past the column limit. I move the message to a continuation line. The manual file path check wraps with a trailing "+". The style puts the operator at the start of the continuation instead. I apply the same rules elsewhere. The && in isPortableInstall moves to the next line. The long throw and show calls in the backup code split before the operator or at the argument list. The include blocks are sorted, which puts common/backup before common/Database. Comments get a single space before "//". The lambda passed to catchingModals is re-indented under the call.

I am not hand-tuning anything. Where the formatter's output looks awkward, like the deeply indented lambda, I keep it anyway so later runs leave the files alone. Nothing semantic should move. The string literals stay byte-identical, including the Chinese text, and every condition keeps its operands and order. No new test is needed. The existing startup and menu tests should pass unchanged, and running the formatter again on these files should produce no further edits.